The Access driver brackets only the words in Access's SQL reference and the keywords ODBC reserves. Microsoft's published list of Access reserved words is longer. It also covers the names of Access's objects, properties, methods and functions, such as Name, Type, Note, Function, Error and Version. Access may read one of these in place of a column or table with the same name. Today a model with a class Note or an attribute Name reaches the database bare, which risks wrong reads. Every word on the published list should be quoted wherever a name appears.

Right now the driver puts a name in brackets only when it is on the reserved-word set. That set holds Access's SQL keywords, the type names and their synonyms, the constants True, False, Yes and No, and the ODBC list. Anything else goes out bare. That is why the expected texts in this test file currently read "Name VARCHAR(30) NULL" in the Tag, Member and Author tables and "CREATE TABLE Note(...)". Only the ODBC keyword Open is written as [Open]. The cause is plain: the set stops short of Microsoft's full list. Names like NAME, NOTE, TYPE, ERROR and VERSION are ones Access's expression service can resolve as its own objects or functions, so a column named Name is at risk.

The quoting machinery already works, as the [Open] and [Order] cases prove. So I don't need a new mechanism or a separate "Access object names" path. I'll extend the list in msxsReservedWords() with the remaining published words, APPLICATION through WORKSPACE, and add a comment saying where they come from. An alternative would be to quote every identifier unconditionally, but that would change every text for names that need nothing. The existing test explicitly says that names needing no quotes keep their texts as they were. Quoting a word Access would have accepted bare is harmless, so erring toward the longer list costs nothing in correctness.

That set feeds every place a name is written, so several tests that hard-code texts must follow. In the schema script here, the Tag, Member and Author tables get [Name]. Tag_kovn gets [Name] as well, in the upgrade test. In the Note test, the CREATE TABLE, both Note indices and the FROM in the Note_C view get [Note]. Reminder and the column names stay bare. Elsewhere the tagInsert text, the "INSERT INTO [Note](" prefix check and the selection texts also change. That includes t.[Name] inside WHERE and ORDER BY, where the literal 'a?b''s' must stay untouched. The Notes model's header comment should now say that Note is an Access word too.

There are some edge cases to watch. The lookup has to be case-insensitive, because the list is stored in upper case while model names use mixed case like Note or CreateTableDef. Probably it already is, since Open is stored as OPEN. Index names built from a class name, such as Note1, Note2 and Member_Mentoring, are not on the list and should stay bare. Only the bare word itself is affected. The table name inside an index's ON clause does get brackets. Also, "IF" joins the list, so any model using If as a name will now be bracketed.

For tests, I want the reserved-words test to run every newly listed word through each place a name can take. That means depot, weight, label, outlet, rank, crate, storage, stock, depots, shipping, senders and receivers, with twelve words per model, so each word takes one of the roles. Each model should store and read back correctly. No text should contain any of the words standing bare, which I'll check with a bare-name scan over the traced texts. The updated exact-text expectations then pin the bracketed forms for Name and Note.